PalmUserDirectory takes the user-data library location as a plain string, although callers and tests often hand it a real file path. It should accept a filesystem path directly, so paths pass through without string conversions. Both the bare default name and full paths must keep loading.

Today the constructor takes a std::string, defaulting to palm::kUserDataLibrary, and stores it in library_. LoadRootDirectory passes library_ to handle_.Load. GetUserFolder copies library_ into the kUnavailable Error when UmGetIDFromName or UmGetUserDirectory cannot be found. Tests pass full paths, which they probably build as std::filesystem::path and then turn into strings. I want the parameter and the member to be std::filesystem::path, with <filesystem> included in the header. The default still converts implicitly from the constant. A bare name stays bare, so the loader keeps searching RUNPATH or LD_LIBRARY_PATH. I must not make the path absolute, because that would bypass that search.

The Error still wants a string. I use library_.native(), which is std::string on the POSIX systems that the RUNPATH comments imply. On Windows it would be a wide string, so .string() would be the portable choice if that ever matters. I still need to confirm that DynamicLibrary::Load accepts a path, or converts from one cleanly. Tests should pin three things: the default bare name still loads, a full path loads, and the kUnavailable error carries the library text unchanged.